On a page that does not poll (the event-mode analogue units ZQ20A/B/C), READ asks the device for a measurement only once. The technician changes the input between points. A second READ pressed while a request is still out only re-registers the box, so the answer it gets was measured before that press. If no line ever comes, the reading box waits forever. A request also outlives the wizard page that made it. Every READ should bring a value measured after that press. A request should end with its answer, its answer time, or its page. A box that gets nothing in time should say so.

Today `requestMeasurement` treats a request as on its way while a `QDeadlineTimer` set to `commandDelay + kMeasurementAnswerMs` has not expired. Inside that window it writes nothing and only updates or appends a waiter for the same channel and receiver. So the next measurement line satisfies a press made after the write, although the device measured that line before the press. When the deadline passes with no line, nothing happens to the waiters. They stay in the list and their boxes never hear back. Nothing lets a wizard page withdraw its waiter when it goes away either.

I replace the deadline with explicit state. A flag tells whether a request is out. A single-shot `QTimer` carries the answer time. Each waiter records whether its own request has been asked for, which I call armed. The device answers in order, so the next measurement line after the write is the answer. A line can satisfy only armed waiters. A press that comes while a request is out is queued unarmed, and the device is asked again once the current answer arrives or its time runs out. On timeout, the armed waiters end with NaN, which lets the box show that no value came in time. The unarmed ones then get their own request. This beats shortening the window or always writing a fresh command, because that could send a second command while the engine's refusal path still applies: with a sequence on its way, READ is refused with the busy text.

Several edge cases need care. A new press from the same receiver must replace its earlier waiter; `cancelMeasurement` does that first. A receiver that was destroyed is dropped through its `QPointer`. One filter-based helper that ends waiters with NaN serves timeout, cancel and leaving. `leave()` stops further writes, ends everything, and returns message texts for work that can no longer go out. The main window shows those texts once the page has been deleted. The page constructor has to set up the timer's connection to `measurementTimedOut`. The wizard page probably needs to call `cancelMeasurement` when it closes, which I still have to check.

Tests should make sure unsolicited lines cannot confuse things. The event edges are pushed out of reach so that changing the input sends nothing by itself. Every READ press must produce a device command, and the box must take the value for the input set before that press. The request must end when its page goes, and a missing answer must produce the no-value note. The existing test for refusing READ inside another command must keep passing.